The member declarations in the TConcordanceView class have trailing ownership comments that are misaligned. Some are padded to a column that no longer matches, and others are padded with no purpose. The headers and sources should match the project's automatic formatter output, so that formatting checks pass and later diffs show only real edits.

The private members of TConcordanceView are aligned by hand. The block that runs from fHeader to fSummary pads its "owned by this" comments to a column that fits the shorter names. fHitColourBox, the longest of them, breaks that alignment. Further down, fRowSets, fNumerical and fUserSized carry their comments at the same wide column, even though fHeadings, which has no comment, separates fUserSized from the other two.

A formatter aligns trailing comments only across consecutive commented lines. So the first run needs to move to the column fHitColourBox sets. fRowSets and fNumerical become their own shorter run, and fUserSized stands alone with two spaces before its comment. I am applying the formatter's layout rather than hand-tuning it, because the related headers, sources and tests are being reflowed the same way, wrapping long using-aliases and calls at the line limit. This is whitespace only, and no declaration, type or default value changes. The only thing worth checking is that a formatter check reports the file as clean.